The status bar's port pane shows only the port number and its device, not the serial settings the active script would run with. It also forgets the chosen port when the program restarts. The pane should show the active script's speed, parity, data bits and stop bits from its $Setting header, and update shortly after that header is edited. It should show number and device only when the setting is invalid. The chosen port should still be there after a restart.

Right now the main frame builds a plain QLabel named "PortPane". UpdateStatusPanes sets its text to "ポート N: device", but only when m_nPanePort differs from m_nCommPort. OnPortSetting resets m_nPanePort to 0 so the device is read again. To add the script's header settings, the pane has to look at the active view and re-read the header some time after it is edited. That is more state than a label plus a cached port number can carry in the frame. So I'm moving it into its own pane class, CPortPane, which offers Show(port, view) and ForgetDevice(). In CreateStatusBar I construct it in place of the QLabel and still add it as a permanent widget. GetPortPane keeps returning a QLabel* so the tests still work.

Elsewhere, the port is loaded in the constructor and saved after the dialog, and the shell helper forgets it when it stops. Tests need to pin down several things. An edited $Setting should show up eventually, for example "19200 bps 7E2". A setting a run would refuse, such as parity x, should show only the number and device. The port number should survive a restart.